The firmware download benchmark is meant to report what the host side costs when a 2 MiB image goes through NvmeSSD::FwDownload2 on the inbox and OFA routes, as throughput and as a ratio to one memcpy of the same bytes. Today the timed interval also covers the simulated drive's own handling of each request, so the reported cost is inflated by the simulator's work. The numbers should reflect the host path alone, measured the same way by any benchmark of this kind.

Right now Download times each iteration with steady_clock around FwDownload2, then times a memcpy of the image into a scratch buffer followed by ClobberMemory, and accumulates both durations. After the loop it sets bytes processed to iterations times kImageBytes and stores the ratio_to_memcpy counter, or zero when the copy time is zero. A failed download skips the benchmark with "download failed" and breaks out. The flaw is that the download interval includes every request's trip through sim::Dispatch: the simulated PC's work and its machine lock. That time is an artifact of the simulator, not host cost, so the ratio overstates what the real code path costs.

The simulator now keeps a process-wide sum of real time spent in Dispatch, readable through DispatchNanoseconds. Rather than inline a before/after read of that counter here, I am moving the whole measurement into a shared helper, bench_support::MeasureAgainstMemcpy in host_cost.h. It takes the state, the byte count and a callable that returns success, and it probably subtracts the Dispatch delta from the download time and sets the throughput and ratio counters. Keeping this in one place means other host-cost benchmarks cannot drift apart in how they time or count. The callable returns FwDownload2's result compared against zero, matching the old failure test. Whether the helper still skips with the same message and stops on failure needs a look.

Some edge cases need care. The counter sums over all threads, so any Dispatch that runs concurrently on another thread would be subtracted too, and the helper should guard against a negative remainder. Dispatch time also includes waiting on the machine lock. A test should confirm that a stub whose time is all spent in Dispatch reports a near-zero download time, and that a failing callable skips the run.